Frame decoding hands the whole body to Qt's own CBOR decoder, which misbehaves on hostile or unusual input. It can leave a map cut short half-built, so a later key lookup crashes. Deep nesting of arrays or tags and text lengths far beyond the frame are not refused cleanly. Invalid UTF-8 text gets through. A leading U+FEFF in a text is silently dropped. Frames should either decode faithfully or be refused with a clear error.

Today FrameCodec::decode builds a QCborStreamReader over the body and calls QCborValue::fromCbor. It treats the body as bad only when reader.lastError() reports an error. That misses several cases. A truncated map can come back half-built without an error that stops us. Nesting 100000 deep in arrays or tags has no bound. A text can announce 64 GiB inside a few-byte frame. Text that is not UTF-8 is accepted. The decoder also strips a U+FEFF that begins a text. I can't fix this by checking lastError harder, because the damage happens inside fromCbor. So I am routing decoding through a shared CborValueReader::read(reader, size, &value, &why). It gets the body size so it can reject lengths past the frame, and it returns a reason. The error message keeps its "Frame body is not valid CBOR: " prefix followed by that reason.

The packet reader's field parsing should use the same reader, so it needs the body size passed down as well. Tests should pin down several things. The two 100000-deep cases must be refused with "nested deeper". The oversize text must be refused as "not valid CBOR", and the bad UTF-8 as "not UTF-8". Texts containing U+FEFF, both leading and inside, and characters outside the BMP must round-trip unchanged as values, inside arrays and nested maps, and as keys. Other value kinds should still cross as Qt reads them, including byte arrays, the qint64 minimum, reals, booleans, null and undefined.